The retained scene still lives in client memory: every frame hands all of its vertex positions and colours to the driver through client arrays. Those arrays never change after a map is built, so they should go to the graphics card once, as buffer objects, and stay there, and the CPU copy should then be freed. This must work whether the context offers buffer objects as OpenGL 1.5 core or through the ARB extension. On a plain OpenGL 1.1 context, or when the upload runs out of memory, drawing must carry on from client arrays and produce exactly the same frames. Reloads and exit must not leak buffers.

Today `buildRetained` fills `scene.xyz` and `scene.rgb` with the chunked lattice geometry and keeps them. The retained frame points `glVertexPointer` and `glColorPointer` at those vectors and issues one `glDrawArrays` per lattice over its visible chunks. The data is static after a build, yet every frame sends the whole of it across the bus again. The arrays also stay resident on the CPU side for the life of the map.

I want a separate step, `uploadRetained`, that runs after the build. It creates two buffer objects, one for positions and one for colours, and fills them with `GL_STATIC_DRAW`. It then releases the CPU vectors, swapping them out so their capacity really drops to zero, and returns whether it managed all of this. The draw path binds the buffer and passes offsets where it used to pass addresses, so the call stream stays identical. Keeping the upload apart from the build lets tests and the viewer build without a context, and it makes the fallback an ordinary case: if uploading is impossible, the scene is simply the one the build produced.

The entry points cannot be linked directly on OpenGL 1.1. They have to be looked up at run time: the core names when `GL_VERSION` reports 1.5 or later (or any OpenGL ES), and the ARB-suffixed names when `GL_EXTENSIONS` holds `GL_ARB_vertex_buffer_object` as a whole word. The version text needs careful parsing, and the extension match must not accept a longer name that merely contains it. When neither is present, the function pointers stay null and upload returns false.

Upload failure is the subtle case. `glBufferData` can report `GL_OUT_OF_MEMORY`, so I check `glGetError` after each call. On failure I delete whatever was made and leave the client arrays untouched. The test double supports this with an `uploadFails` flag. Lifetime matters too. Building again for a reload must delete the old buffer objects before creating new ones, and a `releaseRetained` must free them when the viewer ends, so the live count drops to zero.

The retained tests need a double that acts like a real context, so each test picks one with `glDoubleNewContext` for the core, ARB and none cases. The equality test loops over all three and checks four things: that upload succeeds exactly when buffers exist, that the big lattice still has more chunks than there are lattices, that the retained triangles equal the immediate ones, and that there is still one `DrawArrays` per lattice. A new test pins the absence of data traffic. After upload, `uploadedBytes` equals `scene.bytes` with buffers, or zero without them. Then the CPU capacity is zero with buffers, or `bytes / 4` floats without them, and two buffers are live with buffers, or none without them. Two frames follow in which nothing is uploaded, no immediate `Vertex` call appears, and `clientVertices` is zero with buffers or `scene.vertices` without them. Last come a rebuild that leaves zero live buffers and a release that does the same. A failed-upload test checks that no buffers survive, that `xyz.size() * 4 * 2` still equals `bytes`, and that the frame matches immediate mode.

Each test ends by restoring a core context, so later tests start from a known state. `CullsOnlyWhatCannotShow` should now upload first, asserting success, so its culling checks run against buffer-backed drawing, which is the path users actually get. Beyond this file, the viewer must call upload after each build and release on exit. A viewer-level test should compare the call streams and triangles of a core run and an OpenGL 1.1 run through moves, a selection and a reload.